The "Compare" command in the main window's menu does nothing when chosen. Users expect it to compare files and report whether they match. Without it, they must use another tool, so the menu item should be wired up and actually perform the comparison.

Right now TMainForm::ConnectCommands hooks up many menu actions, such as ShowClipboard1, Contents1 and the help entries. No handler is connected to Compare1, so the item is dead. I'll connect the action's triggered signal to a lambda that calls CompareFiles(*this), which is declared in app/Compare.h, and add that include next to the other app headers. The comparison logic then lives in its own unit, not inside the main form, which matches how ShowClipboard and RunProgram are called. Passing the form by reference lets the dialog take the main window as its parent.

The comparison itself has to handle read failures. A file may end before its reported size, or a handle may turn out to be invalid. That is probably why new error codes for invalid handles and disk read failures appear alongside this work. I still need to check how CompareFiles reports them. Tests should pin down three things: identical files report a match, files that differ are detected, and a short or unreadable file produces an error rather than a false match.